Some of this source does not match the project's formatting rules. A few trailing comments sit two spaces from the code instead of one, and a checksum statement runs past the line-length limit. The file should be brought into line so that the formatter check passes and diffs stay clean.

In the HexRecord struct, the comment after the uByte declaration has two spaces before it. In the checksum routine, the uGiven initialiser is one long statement: it calls DatalibClass::ulStr2Value on a substring and masks the result with 0xFFu. It is longer than the column limit the formatter enforces. The other files in this sweep have the same drift, such as doubled spaces before enum and member comments and one-line function bodies. So this is a project-wide reformat, probably a formatter run, not a hand edit of logic.

I fix the spacing to a single space. I break uGiven after the equals sign and indent the continuation, because that is how the formatter wraps an assignment it cannot fit. Reflowing the expression some other way would not survive the next run. Nothing about behaviour changes: the substring offsets, the mask and the comparison with uHexChecksum stay exactly as they are. The existing tests cover the logic. The thing to confirm is that the formatter reports the file clean afterward.